Several source files that handle tokens, token folders and sessions each define their own private copy of the same small helper. It logs a failed step and hands back the error code. The copies are identical and clutter each file. They can also drift apart if one is edited. Failure reporting should work one way everywhere: a single call both records the failed step and yields the code, so that early-return checks stay one line. Trace output and the codes returned to callers must stay exactly as they are today.

Today every affected file has a `Failed` function in its anonymous namespace. Each one calls `TraceStepFailed(pszFunction, pszLabel, ulResult)` and then returns `ulResult`. That is the whole helper. Its only point is to turn "trace then return" into one expression, as in `return Failed(pszFunction, "LockToken", ulResult);`. `TokenHandle::InitToken`, `DeleteContainerFiles`, the PIN-check helpers such as `ReloadForPINCheck`, `PromptForPIN` and `BeginPINTry`, the key-set folder code and `SessionHandle::CreateSession` all use it this way. The need comes from `TraceStepFailed` not giving the code back. Every file that wanted the one-liner grew its own wrapper.

The simplest fix is at the source. `TraceStepFailed` should return the `RESULT` it was given, so the tracing call itself can sit in a return statement. Then every local `Failed` can go, and each call site calls `TraceStepFailed` directly. I could instead keep one `Failed` in a shared header and delete only the copies. That still leaves two names for one action, and people would keep wondering which to use. Changing the existing function's return type costs little. It only needs a look at its declaration and definition, which live outside these files, and at any other callers.

The behaviour has to stay byte-for-byte the same. The labels must stay as they are, including odd ones like "Check user Cancesl PIN" and the "GenerateTokenFile" label on the `SpendTry` and `RestoreTries` failures. Log readers may grep for them, and this is not the place to reword them. The code passed through has to be exactly the argument, not a mapped value. In `PromptForPIN` the argument is a ternary choosing between `CKR_PIN_LOCKED` and `CKR_CANCEL`. It is evaluated once either way, so nothing changes there.

Some callers ignore the result. `CreateNewTokenHandle` traces failures of `CreateGUIDString`, the allocation of `TokenHandle`, and `Cipher::GenRandomDataByTimeSeed`, then returns `nullptr` or carries on. Those become plain statement calls to `TraceStepFailed` with the return value dropped. That works as long as I don't mark the function `[[nodiscard]]`, so I'll leave it unmarked. The existing void-style callers elsewhere in the project keep compiling for the same reason.

Beyond the files I'm touching, the declaration of `TraceStepFailed` changes return type. I should search the tree for any other file still carrying a private `Failed`. Also, if some file has a `Failed` that differs from the others, say one that maps codes, a blind rename would silently change behaviour, so each one needs a check. One file also gains an `#include <utility>`. That belongs with whatever else that file uses, probably a `std::move` or `std::swap`, and not with the tracing change itself.

A test should pin down that `TraceStepFailed` returns its third argument unchanged for a few representative values, including zero and large vendor-style codes. It should also pin down that the trace it emits has the same function name, label and code as before. At the integration level, a few failure paths should still surface the same code to the caller. Examples are `InitToken` with a null PIN yielding `CKR_ARGUMENTS_BAD`, or `CheckSessionInvalid` with ID 0 yielding `CKR_SESSION_HANDLE_INVALID`. A clean build of every file that once held its own `Failed` confirms nothing was missed.